When a layout set is saved, parts that the user cannot move should stay exactly where the app first put them. Today, on a set that is not yet stored, every fixed part is forced to the captions' height, whatever its kind. A set that lacks a fixed part falls back to the middle. Saved positions should match what a new set shows, so fixed parts never jump.

Today layoutGet builds a new set inline: for each entry in partKinds it turns on only headline and captions, puts headline at y 0.18, captions at 0.82, everything else at 0.5, with x 0.5 and scale 1.0. layoutPut has its own idea of where a non-movable part sits. It starts from LayoutPart{key}, so 0.5/0.5, takes the stored part of that key if the set has one, and when nothing is stored it sets y to 0.82. That hard-coded 0.82 is right only for captions. Any other fixed kind, headline included if it is fixed, gets the wrong height. A stored set without that part keeps the 0.5 default instead of the kind's first place. The two code paths disagree, so what the user sees in a new set is not what gets saved.

I'll pull the defaults into one free function, freshPart, that returns a part for a kind. layoutGet fills its new set with it, and layoutPut starts a fixed part from it before looking for a stored one. The special case on stored then goes away. A free function returns PhoneApp::LayoutPart, so that struct has to move from the private section to public in the class header. A test should save a new set with each non-movable kind and check that x and y match what layoutGet returned. It should also check that a stored set missing a fixed part gets that kind's default, and that a stored position still wins.